When the monitor runs from a system install location such as /usr/bin or /opt, it can still write its settings file beside the executable. This happens when that folder is writable, for example when run as root, or when a settings file is already there. Settings should go to the user's configuration folder instead. Help texts should also name both locations in a form that fits each platform.

Today the settings location follows one rule. If the executable's folder can take the file, because it is writable or the file already exists there, the file goes beside the executable. Otherwise it goes in the user config folder. That rule treats a root-run /usr/bin or /opt install the same as a portable copy in a home folder, so packaged installs end up writing into system folders. I want the platform layer to answer whether a folder is a system one. On POSIX I use a fixed list of prefixes: /usr, /bin, /sbin, /lib, /opt, /snap. On Windows I compare against the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables. The settings chooser then gets a flag, and when it is set, the chooser goes to config even if the folder is writable or already holds a file.

The prefix match must respect path components. /usrlocal and /optical must not match, and /usr itself must. That means the character right after the prefix has to be the end of the string or a slash. I run weakly_canonical first so symlinks and dot components resolve, and I fall back to the raw path if that fails. Help texts also need to name both places, so I add userConfigDescription and systemFolderNames for each platform. The callers of chooseSettingsPath probably need a look so they pass the new flag. The tests should pin down the prefix cases both ways, and check that the system flag overrides both the writable and the existing-file cases.